The row-spawning routine that places a level's objects as the screen scrolls is one long function. It reads the level's records and then does three separate jobs in sequence: flying enemies and bosses (with the four-part segmented enemy handled inline), the ground piece covering a run of rows, and the turrets standing on that piece. The jobs are hard to tell apart, read or change one at a time. It should be reorganised so each job stands on its own with a short description. What spawns, in which slots and on which rows, must stay exactly the same.

Today SpawnRow checks that ctx->currentLevel is below kLevelCount. It then pulls the level's spawn and ground record pointers, their counts (zero when a pointer is null) and the column count into locals. After that it runs three blocks. The first walks spawn records of group 3 on row r, looks up the spawn code, and either makes four segments (type 11) or one enemy or boss in a slot from TakeEnemySlot. The second, if there are ground records and groundRow has not passed r, resets groundRow to r. It then keeps scanning rows while any group 0 or 1 record matches, makes one GroundPiece on the first hit, adds a GroundCell for each record, and advances groundRow past the run. The third returns early unless a piece was made, then places turrets of type 1 or 2 from group 2 records whose rows fall in r up to groundRow.

Nothing here is broken. The problem is that these jobs share one body and one set of locals, so their boundaries only show in comments. I want each job as its own function in an anonymous namespace. SpawnRow then reads as: check the level, gather its records, spawn flyers, lay ground, and if ground was laid, spawn turrets. The per-level values become a small struct filled by one function, so the helpers take one argument instead of five. Pulling the segment loop out of the flyer loop also removes the deepest nesting.

I could keep the turret pass inside the ground function, since it only runs after a piece is made. But the two are different kinds of work, and turrets take enemy slots while ground does not. So the ground function returns whether it made a piece, and SpawnRow decides whether to call the turret pass. That keeps the early return's meaning without hiding it. groundRow stays a reference parameter, because the caller's table carries it from row to row. The turret pass needs its value after the ground pass has advanced it, since the turret row range ends at the updated groundRow.

The edge cases to keep are the ones that are easy to lose. The level bounds check must stay in SpawnRow before the records are gathered, because gathering indexes the per-level arrays. A null record pointer must still give a zero count, so the loops never read through it. The ground guard must leave groundRow untouched when it returns early, and only reset it to r when it proceeds. The first-hit piece creation must still happen once per run, and cell offsets must still be measured as groundRow minus r. Segments must still skip a part silently when no slot is free, and use code.startY as their box height, as before.

This is confined to this file. The helpers are internal, and SpawnRow's signature does not change, so SpawnStep and anything else calling SpawnRow should need nothing. Other test code is being tidied in the same pass, with shared finder and key-press helpers, and the boss-level test probably still exercises this path end to end.

For tests, what matters is that behaviour is identical. The boss-level test already moves the table near the boss row and expects the boss to appear. A focused test would be more direct. It would build a small level with a ground run over a few consecutive rows, turrets inside and just outside that run, a type 11 record and a normal enemy, call SpawnRow row by row, and check three things: one ground piece per run, groundRow ending two past the run's last row, and turrets only for rows within the run or the row just after it.